The platform layer trusts too much of what it gets. An HTTP reply that stopped early, arrived compressed, or carried a content error can pass as a complete answer. Qt also buffers a whole download ahead of the reader. A redirect during the script download is never checked. A timed-out process can leave its own children running. Reading a file can hang on a FIFO or load any size. A "private" folder may belong to someone else or be open to others. Atomic writes may follow a link and may not reach the disk before they replace the file.

Right now `finishedReply` sorts errors with `isTransportError`. Any code from `ContentAccessDenied` upward, except the two protocol errors, is treated as an HTTP answer that arrived. That lets a content error such as `ContentReSendError` through, and a status of 200 with a broken body counts as Answered. The body size is never compared with Content-Length. Qt also inflates gzip on its own, so a cut compressed stream can still decode to something that looks whole. I want the reverse rule: name the errors that only report the status, and only when the status is 400 or above. Every other error fails. On top of that I ask for identity encoding, and I refuse any Content-Encoding other than identity. A body shorter than the declared length is a failure with a message that gives both numbers. 204 and 304 still carry no body.

Redirects should be checked hop by hop for the script download, because the address rule only covers the first URL. The request gets an optional predicate. When it is set, I switch to `UserVerifiedRedirectPolicy`. On `redirected` I resolve the target against the reply URL and then either emit `redirectAllowed` or abandon with a new RedirectRefused outcome. When it is unset, Qt's default policy stays, and that does not step from https to http. `ContentView` passes `isTrustedScriptAddress` for the script and nothing for the manifest. It maps RedirectRefused to the same HTTPS message, which I pull into a shared constant. I also bound the reply's read buffer to 1 MiB, so Qt does not hold a fast server's whole output in memory.

For processes, `process.kill()` only reaches the direct child. Anything it spawned keeps running after the timeout. I give the child its own process group through `setChildProcessModifier` with `setpgid(0, 0)`. On timeout I send SIGKILL to the negative pid, which reaches the whole group, and then wait as before.

`readFile` uses QFile, whose open blocks on a FIFO with no writer, and `readAll` reads without any bound. I open with `O_NONBLOCK` instead, wrap the descriptor in QFile, and use `fstat` to require a regular file no larger than the new `maxBytes` parameter. I then read one byte more than the limit, so a file that grew after the check is rejected rather than cut short. The interface and the fake both take `maxBytes`.

For `createFolder` with OwnerOnly, an existing folder passes today whatever its owner and mode. After creating the folders, I stat the path. I fail if it belongs to another uid, and I chmod it to 0700 when its mode differs. For `writeFileAtomically`, QSaveFile probably resolves a link and writes the target, and its flush does not guarantee the data is on disk. I write a new file beside the old one: `O_EXCL` with a random suffix, up to 8 attempts. I `fchmod` it to 0600 for OwnerOnly, write in a loop that retries EINTR, `fsync`, close, and rename over the path, which replaces a link rather than following it. `cannotWrite` takes errno before it closes or unlinks, so the message names the real cause, and it removes the temporary file on every failure after creation.

Tests should pin down several behaviours. A truncated body, an encoded body, and a content error all give Failed, while a 404 still gives Answered with its status. A refused redirect hop gives RedirectRefused and the HTTPS message. `readFile` on a FIFO returns nothing without blocking, and it rejects a file over the limit. A write over a symlink replaces the link and leaves its target as it was. A failed write leaves no temporary file. A timed-out process takes its grandchildren with it. A private folder owned by another user fails.